Three flaws make the mapping reports hard to read. When a plane is mapped via its coordinate form, the foot point is written as "f", while the plane's symbolic equations elsewhere call its point "q". When the mirror plane is given by a point and a normal vector, the normal line has a stray "=" before the vector. The final equation of the image also carries no name, so readers cannot tell which object it describes. Please use "q" for the foot point, drop the extra "=", and label the image's equation with its primed name (G', S', E', …).

In CoordinatePlaneImage the foot point of a plane in coordinate form is derived and written with the letter "f". The letter appears in its definition as a fraction with d in the numerator, in the PointImage call for both the translation and the mirror branch, in e = f + n, in n' = e' − f', and in the final n'·f' product. Elsewhere the plane's point is "q": the parallel-plane report writes E' in symbol form with PrintEquation_PLANE_PointVector over "q" and "n". A reader comparing the two reports meets two names for one role. I want "q" everywhere. It has to change at every Letter and NamedSymbol use in the function, or the derivation will mix both letters. I don't expect a clash with another "q" inside this function, since the other letters here are e and n. Still, I will check the surrounding report text that the m.Texts strings introduce, in case a text names the foot point itself.

In MirrorPlane, after the normal is set up, "  =  " is printed unconditionally and then Vec(c, mirror.D) follows. For kCategoryPlanePointVector the normal is the given vector. The equals sign belongs to the earlier branches, where the normal is first written symbolically and then worked out to numbers. For the point-and-normal category the line probably has nothing before it to equate, so the separator shows up as a dangling or doubled "=". I need to check exactly what the kNormalGiven path prints before Vec. The narrowest fix is to skip the separator for that one category only. Moving it into each branch would also work, but it would spread the same call over several places for no gain.

The closing line of ReportMapping ends in PrintFigureNumbers(c, *figure, images, true). The image's number form appears there with no name at all. Points, cones and circles are fine: their number form lists slot symbols, as HasSymbolForm and SlotList suggest. Lines, segments, planes, spheres, triangles, quadrangles and cylinders give a bare equation. I will add a small lookup from the short category, the part before the first colon, to a primed label: G', S', E', K', D', V', Z'. When the short category has no entry the lookup returns an empty view, and the caller prints the prefix "label:  " only when the view is not empty. That keeps points, cones and circles exactly as they are. The same "E':" style already appears in SymbolsThenNumbers labels elsewhere, so the output stays consistent.

I prefer a table keyed on the short category over one more chain of kCategory comparisons. Every variant of a kind, such as LINE given by point and vector or by two points, shares one label, and a table of seven pairs says that directly. substr(0, find(':')) also works when there is no colon, because npos takes the whole string. The table stays constexpr and returns views into string literals, so the returned string_view does not dangle.

A long line in this file also goes past the column limit the neighbouring files now follow, namely the SlotImages signature, and the tFigureSlots initializer in MirrorPlane is wrapped differently. I'll rewrap them with the rest. That is cosmetic only.

Tests should pin down several things. A coordinate-form plane under both translation and reflection should use only "q" for the foot point. A mirror plane of the point-and-normal category should print the normal with exactly one "=". The closing line should start with "G':  " for a mapped line, "E':  " for a plane, and "Z':  " for a cylinder, while a point, a cone and a circle get no prefix. A category string with a colon and one without should both resolve through the short-category lookup.